When the preset window asks the user something, such as picking a file to import or export, showing an information text, asking a yes/no question, or prompting for a folder's new name, the framework's real dialogs should appear over the window without running a modal loop. The window must stay live, each dialog must be owned by it, and the answer must be applied when it arrives, to whatever is selected at that moment. If the window closes while dialogs are still open, those dialogs must close as well and nothing may be answered into the gone window.

The preset window talks to the user through an ask hook installed with YSetPresetWindowAsk. The existing tests in this file probably drive it with scripted answers, so the path through the framework's real dialogs is not covered. The import flow has several steps: a file dialog named "File_ExportPresets", then a multi-line information dialog, then a question whose "No" button adds the file's presets. Rename uses a single-line "EditDialog" prompt. If any of these blocks in a modal loop, the window cannot repaint or take input while it waits. An answer that arrives late also risks landing on a window that no longer exists.

The need is for the default ask to show each dialog through the shown-dialogs mechanism, with the preset window as owner. Each step should continue from the previous dialog's callback instead of returning a value to a blocked caller. I prefer this to running the offscreen system's modal script, because that would keep the window frozen and hide the closing problem. The answer callback has to check that the window is still alive and resolve its target at answer time. For rename, the folder is whatever is selected when the answer comes, not a pointer captured earlier. Import applies the file's presets only on the final answer, so the list must still read "Old" while the question is open.

Closing matters. When the preset window closes while dialogs are open, and the test opens two, an export file dialog and a list rename prompt, both must be closed along with it. The open count must drop to 0 after the event loop runs, and no callback may reach the destroyed window. This probably means the manager's close path has to close the dialogs owned by the window, or the shown-dialogs registry has to drop dialogs whose owner goes away. Which of these fits still needs a look at how YShownDialogs tracks its owners.

The test pins all of this down. It installs the dialogs with YInstallDialogs and sets the default ask. It also sets a modal script that fails outright, so any modal loop shows up as a failure. It writes a preset file with a "Sub" folder holding "Old", plus an exchange folder containing "in.ypresets" with "Warm". After clicking import, it lets the loop run a few times, then finds the open dialog and checks its name and owner. It navigates the file dialog with GoToDirectory and SelectName and presses "ok". It presses "Ok" on the information dialog, checks the question's owner and that the rows are still "Old", then presses "Button1". The rows must then be "Old|Warm". YCloseShownDialogs must report exactly one dialog still shown afterwards, which probably means the information dialog stays around. The test takes that count as the behaviour to keep and does not explain it.

For the rename prompt, the test sets the editor text to "Renamed" and presses "Ok". It then checks both the tree child and the saved file, which must contain Name="Renamed". This shows the answer reaches the model and gets persisted, not only the view.

Two small helpers keep the test readable. PressShownButton injects a left down and up at the centre of the named control, then processes events. ShownAfterTheLoopRan processes events and pumps the system three times before returning the open dialog. The test ends with YUninstallDialogs, so the installed dialogs do not leak into later tests. The new includes bring in the file selector, the file and edit-text dialogs, and the shown-dialogs registry.